The site model tables (replacements, colours, folders, fonts) read and write their own sections of the project file, so the model depends on the project file's line format, escaping and parser nodes. The reading and writing of these sections should live with the project file code. The tables should keep only their data and editing rules, so the model can be built and tested without the file format.

Today CReplacementTable::ReadSection walks the children of a parsed [REPLACEMENTS] node. It runs ExpandEscapesCopy on REPLACE_BY and calls AddReplacement. WriteSection emits SEARCH_FOR and REPLACE_BY key lines through WriteKey. The replacement is passed through StoredReplacement, which takes the Literal form and escapes a leading blank as \040 and the first slash of a leading "//" as \057, so the project reader neither skips the blank nor takes the text for a comment. That helper is purely a file-format concern, as are the includes of projectlines.h and utltext.h. The colour, folder and font tables have the same kind of ReadSection/WriteSection pairs. I am removing them all so the model no longer includes projectlines.h or CLW_Node.

The serializer that takes over has to be able to fill and read the tables through public members. For folders that means an AppendFolder that skips the identifier test, as the old ReadSection did. For fonts it means begin/end and a public ParagraphFontRow, so the reader can still call TakeDefaultFont after setting the "p" row. For replacements I still need to check that AddReplacement and the row access are enough. A round-trip test should pin down the \040 and \057 escaping, and fonts taken by position whatever their TAG. It should also show that rows without an entry keep their defaults, and that the external-CSS line survives.